Drawing many small ellipses on the raster canvas is slow. Today every ellipse has its rows measured one at a time, even when the same small size is drawn again and again, as it is for every disc of a pass except the nearest. Small ellipses should draw faster, but the pixels must stay exactly as they are now.

Today RasterCanvas::Ellipse builds an EllipseShape from the box's centre and half-sizes. It then works out each visible row from that shape, with pen at the edges and brush inside. Most boxes are small and repeat in size, so this repeats the same work. I want to split the per-row measuring into a static EllipseRows. For boxes up to MAX_PATTERN on each side, I can keep the rows of a box at the origin, keyed by width and height. Any other box uses those rows shifted by its corner. The shift is exact because the centre's fractional offset from a pixel depends only on the size. Caching per size is better than caching per position, which would never hit. Larger boxes still fill a reused buffer. The clip rows index into the pattern from top.

The risk is any pixel difference. So I add an UsePatterns switch that the test can turn off. The test draws the same sizes up to 64 at scattered places, some partly off the bitmap and some entirely off, once from patterns and once measured. It then requires the two images to be identical.